When the pod list loads many pods across several pages, the view shows only a spinner until the whole listing is done. On a large cluster that can take a long time, and users cannot tell whether anything is happening. The loading screen should show how many pods have arrived so far, updating as pages come in, and go away once the table appears.

Right now `load_pods` starts `kube_svc->get_pods` and stores the promise. While `ready_mut()` returns null, `show` draws `loading_spinner()` and returns. The promise only delivers the full vector at the end, so there is no sign of progress during a long paginated listing. I need a counter that the service bumps as each page lands and that the UI thread can read every frame. A `std::shared_ptr<std::atomic<size_t>>` (`kube_svc::PodsArrived`) does this. It is shared, so it outlives a query that is replaced mid-flight, and atomic, so reading it across threads needs no locking. I reset it with a fresh pointer on each `load_pods` call so one query's count never leaks into the next. The service side has to accept it and add each page's item count, and that still needs doing there. Streaming partial results through the promise would be a bigger redesign.

In `show` I print a centred "N pods so far" under the spinner only when the count is above zero, so a query with no pages yet shows just the spinner. I also guard against a null pointer. The text goes through a small `arrived_text` helper so the wording lives in one place. A test should serve 1500 generated pods slowly and check that both "500 pods so far" and "1000 pods so far" appear along the way. It should then check that the full 1500 are listed and the progress text is gone once the table shows.